The independent checker of inclusion states is supposed to judge homogenizations on its own terms, but its tests still hand it the model's tolerances, the search reach and the microthermometry's homogenization tolerance. A checker that takes its resolution from the code it checks is not independent. The checker should own the resolution of its homogenization searches and of a heating stage, and the tests should call it with those. The homogenization-verdict test comments also recount which of the former separate tests accepted or refused each point. They should instead say what each case shows about tests of the volume alone or the composition alone.

The homogenization-verdict tests run each point through two judges. One is the model's IsHomogenization. The other is inclusion_state::JudgeHomogenization, which is meant to be the independent check. Today both receive the same numbers. The dew-point case loops over kHomogenizationBoundaryReach and kThTmHomogenizationTolerance and passes each value to both judges. The halite-in-quartz case passes kThTmHomogenizationTolerance to the checker and subtracts it from Th before asking FirstBubblePoint. The checker's tolerances therefore come from the code it is checking. If someone retunes the model's tolerance, the checker moves with it and still agrees. That defeats the purpose of having a checker.

The checker's side is already being made self-contained. Its constants drop the borrowed kFirstTransitionProbe and kJumpEdgeReach. kLowestStatePressure stops aliasing kLowestVapourHalitePressure and becomes 1e-6. A heating stage's resolution is being given a name in inclusion_state, kHeatingStageResolution, beside the existing kHomogenizationTemperatureTolerance. So the tests should call JudgeHomogenization, FirstBubblePoint and HoldsOneFluidOnly with inclusion_state constants, and keep the model constants for IsHomogenization only. The isochore round trip, the first-transition limits row and the mode-judging helper need the same substitution, so that no checker call takes a model tolerance.

In the dew-point test I can no longer reuse one number for both judges. I need to pair them: the model's search reach with the checker's homogenization temperature tolerance, and the model's microthermometry tolerance with the checker's heating-stage resolution. A small struct of model value, checker value and a heatingStage flag does this. The expected outcome currently comes from comparing `resolution == kThTmHomogenizationTolerance`. Once there are two values per row, that equality is the wrong test, and it would silently break if the model and checker values ever coincided or were retuned. The expectation should follow from the flag: withinSearchReach, or the row is the heating stage. That keeps the meaning of the case intact. The first point lies 2 mK off its dew curve at 956.7 K, beyond the searches' reach but within a heating stage's resolution. The second point lies on the curve. Both judges must agree at both resolutions.

The comments also need work. They describe which former test refused or took each point: the microthermometry's 1e-5 volume test of trial bulks, the boundary tests of the first transition and of the other side of the critical point, and the volumes-alone test. Those tests are gone, and the file's opening comment should not suggest they are current. I will restate each case as what a single-aspect test would get wrong. A 1e-5 volume test would refuse the near-critical homogenizations that hold to 1e-3. Nearly pure water 8e-9 MPa past the end of its limb is on its dew curve within the rounding of Ph, even though the limb has no composition there. The volumes alone would accept both dilute dew points. A test that moves Ph by 1e-6 and allows 1e-5 of x would accept only the off-curve one. For the halite-in-quartz bulk, holding the liquid's volume to 1e-5 finds nothing, while the one verdict finds a state with no bubble point below.

The test name JudgesThePointsTheSeparateTestsToldApartAsTheCheckerDoes still alludes to the separate tests. Renaming it would disturb filters, so I keep the name and fix the comment.

What the tests must pin down is unchanged. The model and the checker agree on every listed point at both resolutions. The quartz bulk at the upper temperature is a state with no earlier bubble point a heating stage's resolution below Th. Now the checker reaches these verdicts with its own numbers.